The program's help, support and update links point at the maker's web pages, and the new user-facing texts (the guide and support captions, the problem-report caption, the output-folder action, and the per-file write and error messages) exist only in Chinese. Each language should open its own page of the user guide that ships with the program, and these texts should be translatable through the language files. A user whose language folder holds an older copy of a language file must still see those texts in their language, not blanks.

Today each entry in kLanguages gives a section key, a file name, a menu name and an English caption. Nothing ties a language to a page of the shipped guide. LoadTextTables fills the message and status tables and the descriptor texts from [Meg] and [MAd] only. ApplyLanguageFile loads the copy in the language folder and parses the built-in file only when that load fails. So a new section of texts would depend entirely on whatever copy is on disk. A copy written by an earlier release probably has no such section, and those texts would come out empty.

I will give each TLanguageEntry a Guide field holding the page file name for that language. The descriptor can then build local links to the guide folder for home, support and update. The new texts go in an [Ext] section. LoadTextTables takes an optional pointer to the carried, built-in file of the same language. A key the loaded ini does not contain is read from that carried file instead. I default the pointer to nullptr, so existing callers keep the old behaviour. Rewriting the user's copy on disk is the alternative, but it would discard any edits they made. I apply the fallback per key rather than per section, so a partly updated file still works. The check is Contains, not emptiness, so a deliberately empty value is honoured.

Tests should pin down several things. Every carried file has each [Ext] key, with the same %n placeholders as the English file. Loading the Chinese file as the carried one reproduces the texts the window is built with. A language file with a partial [Ext] section takes its own values and fills the missing keys from the carried file.